The Tools menu still lacks the insertion commands. The logic exists as its own helper class, but the tools controller never creates it or registers its commands with the router, so those menu items do nothing. Wire them up like the other tool groups.

Today ToolsController builds two helpers in its constructor: LineToolCommands and CharOffsetTool. It passes both the FrameContext and itself as the Qt parent. In registerCommands it registers find and replace directly, then lets each helper register its own commands through the CommandRouter. The insertion commands live in a separate Insertions class. Nothing constructs that class or calls its registerCommands, so its menu entries stay unrouted. I follow the same pattern rather than registering each insertion command inline in the controller. That keeps the controller thin and matches how the line and offset tools are already split out.

Concretely, I include insertions.h and add an Insertions* member. I construct it in the initializer list after m_offset, with context and this, so QObject parenting handles deletion. I add an insertions() accessor next to lineTools() and charOffset(). The member and forward declaration go in the header. registerCommands then delegates to m_insertions after m_offset. A test should check that the router knows the insertion command names once registerCommands has run, and that they follow the document-enabled state the Insertions class asks for. I still need to look at what Insertions registers to confirm no name clashes with the existing commands.